During a long DXF export, the progress pump dispatches any queued message. A File > New, File > Exit or close-box click can then free the layout while the export still reads it, or end the program. Commands like these must be refused while the export runs. Painting and the progress bar must keep working.

Today the exporter's local PumpOneMessage removes whatever message is first in the queue and dispatches it, with no regard for any modal state. That includes WM_QUIT and commands that destroy or replace the document. The framework file already knows about modal loops: t_loops tracks them, and AfxIsRefusedWhileDisabled decides which messages are refused while windows are disabled. So I want a framework-level pump that dispatches nothing unless a modal loop of this thread is running. Its guarantees come from the caller holding a CModalState for the work, so the export has to hold one. It should also peek first and leave WM_QUIT in the queue for the program's own loop.

The removal should go by the peeked message's own hwnd and message number, because another thread may post something in front of it in between. If that message is gone, nothing is dispatched and the function returns FALSE. The exporter then calls the new function instead of its own pump. I'll add a test that queues New, Exit and SC_CLOSE before a 200-lamp export. It should check, with freed memory filled, that every lamp is written and the frame survives.